When a dialog refuses OK or Apply, or some other host code asks for a message box, nothing shows up in the Qt UI. The person gets no explanation of why the window stayed open or what was rejected. These messages should appear as real Qt message boxes, parented to the active window, with a warning, error or information icon that matches the request. The boxes should also be easy to create on their own, so tests can render them and save them as pictures.

QtUi's constructor already installs host hooks for the modal loop and the file chooser, and the destructor removes them in reverse order. Message boxes from the mfc layer have no hook at all here, so a refusal text from a dialog's data exchange reaches nobody in the Qt front end. I'll install a responder through mfc::SetMessageBoxResponder the same way. It keeps the previously installed responder in a member and puts it back in the destructor with the other teardown calls. Restoring the previous responder, instead of clearing to an empty one, matters because tests stack their own responders around a QtUi.

I'm splitting the box building into a static QtUi::MakeMessageBox(text, type, parent) and not building the box inside the lambda. A test fixture can then install its own responder, call MakeMessageBox, show the box without exec, and save it with SavePng. The type maps through its 0xF0 icon bits: MB_ICONWARNING gives Warning, MB_ICONERROR gives Critical, MB_ICONINFORMATION gives Information, and anything else gets no icon. The title is "canhost" and there is a single Ok button. The object name is set so tests can find the box.

The responder always returns IDOK. Since the box only offers Ok, callers that ask for yes/no or ok/cancel styles will still get IDOK, so that is probably a gap worth a later look. The parent is QApplication::activeWindow(), which may be null, and QMessageBox accepts that. A test should press OK or Apply with a bad cell or field and check three things: exactly one message arrives, its text contains the expected reason, and the dialog stays open with the field marked.